The catalogue menus in the viewer are built once from the track folders and never change after that. If a track file is added, renamed or removed later, whether by this program's own imports or by another program, the menus still show the old contents. Nothing new appears, and stale entries stay until the viewer restarts. The menus should reflect the folders whenever the user opens a menu. Items that still exist should stay put, and the menu being opened should not vanish under the user. Checking for changes needs to be cheap enough to run on every menu opening.

Today Viewer keeps fCatalogueFolders as plain path strings. The catalogue walk fills them, and they are used only to clean stray temporary files in CreateWorkspaceFolders. Nothing records the state of a folder when it was read, so the viewer cannot tell whether anything changed. Walking the whole catalogue on every menu opening would be too slow for a large tree. So the walk should record a stamp per folder: device, inode, and modification time in nanoseconds, taken in OpenFolder before the folder is read, so that a change during the read counts as a change. Then checking all the stamps is the cheap common case, and only an actual change triggers a fresh walk. The cleanup loop then reads folder.path.

Replacing the menu bar's catalogue section with the fresh one would throw away MenuItem pointers that other code may hold. It could also destroy the item the user is opening right now. Instead I'll merge: walk into a scratch MenuItem, then let a free strandelia::RefreshCatalogueMenus reconcile the range between fSearchMenu and fResetMenu with the fresh tree. Items that remain are kept, new ones are inserted, gone ones are removed unless they contain the opening item. It returns whether anything moved, and only then do I call fHost.MenuChanged(). Matching has to use item names, and captions drop the kind. So the walk should set item->name to the full file name, which lets a.posn and a.graph stay distinct items.

The "temp" menu is a special case. The searches fill it themselves, so its contents must survive a refresh unchanged. I'll drop "temp" from the fresh tree, take the existing one out of the bar before merging, and put it back at its old index, clamped to stay before the reset menu. The refresh runs only when both fSearchMenu and fResetMenu are set. After a refresh the new stamps replace the old ones, and MarkShownTracks runs again. Front ends call OpenMenu, which refreshes and then opens the menu.

Tests should cover these cases. An untouched walk reports no change. Adding a file or renaming it to another kind reports a change. After the merge the same MenuItem pointers are still in place, new items are appended, and the renamed file shows up as a distinct item. A second merge with nothing changed returns false. A removed folder disappears unless it holds the opening item. A benchmark over 100000 tracks should measure both the unchanged check and the changed refresh.